The server tests never check how a connection behaves when a client sends several requests in one write, or when it sends broken or oversized input. We want tests showing that pipelined requests on one keep-alive connection get their answers in request order, with a repeated tile request served without asking upstream again. We also want tests showing that garbage, oversized headers and oversized declared bodies are refused with the right status codes, and that the server keeps working afterwards.

The test helper `test::HttpConnection` can already write raw bytes through `raw()`, which reads back exactly one response. Its `read_response(bool head)` is private, so a test cannot collect the second and third answers to a pipelined write. I'll make it public and give `head` a default of false. Then a test can send a tile GET, a HEAD of /health and a GET of the same tile without the extension in a single `raw()` call. It checks the first answer from `raw()` and pulls the other two in order, passing true for the HEAD so the reader doesn't wait for a body. Asserting `up_.request_count()` equals 1 pins down that the second tile GET came from cache, so the extensionless path probably maps to the same cached tile. Ordering is the main property: a HEAD answer sitting between two tile bodies would expose any reordering or body-framing mistake.

For malformed input I'll use a small case table, each on a fresh connection, with `SCOPED_TRACE` on the expected status: a non-HTTP request line expecting 400, a 20000-byte header value expecting 431, and a POST declaring Content-Length 2000000 with no body expecting 413. The 413 case should not need the body sent, since the limit applies to the declared length. A final `get("/health")` returning 200 confirms the server still serves after rejecting these.